When a lesson is transposed and then set back to 0, its notes no longer appear as the tune writes them. An F under key D picks up an explicit sign, and a written Bb can come back spelled as A#. At transposition 0 the staff should show the original written spelling.

In applyTransposition, the loop over lessonNotes skips rests. For every other note it sets noteIndex to the untransposed noteIndex plus t, recomputes soundingStaff with staffValueOfNote, and calls setNoteStaffSlot. It does this even when t is 0. The comment I'm adding says the notes' written spelling has already been restored earlier in the function. So at t = 0 this re-spelling overwrites that restored spelling with whatever staffValueOfNote picks for the pitch. That is how a written _B can turn into A#, and how an F under key D can gain a sign it never had.

My fix is to guard the three re-spelling lines with t != 0 and leave the restored fields alone otherwise. The tolerance band and solfege lyric still run for every note, since they depend on noteIndex. That value matches at t = 0 anyway, because the untransposed noteIndex plus 0 equals the restored value.

For the test, I'll load "K:D\nL:1/4\nF _B\n", apply transposition 2 and then 0. It should check that tuneKeyIndex is 1, that F has shownStaff 210 with no accidental, that Bb has shownStaff 240 with '_', and that Bb's upperHz is above noteFrequencies[37].